Several list windows, TFoRepDon among them, each declare a small helper that looks up caption labels with findChild by object name, just to pass them to ListLayout's labeled entries. This boilerplate is repeated per window. Callers should be able to name the caption directly when building the layout, and a caption that cannot be found should still lay out sensibly.

Right now TFoRepDon's constructor defines a lambda, label, that calls findChild<QLabel *> with the Latin-1 name, then hands the resulting pointer to ListLayout::labeled. TFoEleVds and TFoEleDon do exactly the same thing. If a lookup returns null, apply() treats the entry as uncaptioned. It then sizes the box by sizeHint and uses the smaller caption gap. So a typo in a name silently changes the spacing. I'll give ListLayout a labeled overload that takes the caption's object name and stores it in the slot. apply() then resolves it against the window with findChild<QWidget *>.

Resolving at apply time means captions created after the builder call still get found. Even when the name matches nothing, the entry keeps its captioned box height and its captioned gap. Every aggregate initializer of the slot struct needs the extra field. A test should pin the geometry for a found caption and for a missing one, and should check that the QWidget-pointer overload is unchanged.